While a copy runs, its progress shows only on the launcher/taskbar entry. The main window's title does not reflect it, so someone looking at the window or a window list cannot see how far the copy has got. Show the progress in the window title too, alongside the taskbar entry.

Right now frmMain owns a LauncherEntryProgress member named progress_. That is the only place copy progress goes, and it reaches just the desktop launcher entry. I want one object that drives both the title and the launcher entry. So I'll keep the launcher piece as its own member, renamed launcherEntry_, and add a TitleProgress that takes the dialog and that entry by reference. I'm giving it the name progress_, so code that already reports through progress_ probably keeps working. I still need to check every call site, because the interface TitleProgress offers may not match LauncherEntryProgress exactly.

Declaration order matters here. launcherEntry_ must be declared before progress_, so it is built first and destroyed last, and the reference is never left dangling. Passing *this in a default member initializer is fine as long as TitleProgress only stores the reference and doesn't touch the dialog during construction. It will also need the original title so it can put it back when the copy ends or is cancelled. A test should check that the title shows the progress and is restored afterwards.